The app now autosaves open boards into a recovery folder and, at start-up, offers to recover boards left by a crashed session through a three-way choice. The test fixture must keep up: its fake prompts cannot answer that choice, and tests would read and write the user's real data folder.

The fake prompts in the test fixture record every question and return queued answers, or Cancel once the queue runs out. The app's prompts interface now has an askChoice question, which the crash recovery probably uses for recover, discard, or decide later. The fake has to override it the same way: push the text onto questions and return the next queued answer, falling back to Cancel. Tests can then script the recovery answer and check that the question was asked. Cancel as the fallback most likely means "decide at the next start", but I should confirm how recoverBoards reads it.

The bigger risk is the folder. CMareluneApp now sets recoveryFolder_ to a "recovery" folder in the user's AppDataLocation, and InitInstance builds the autosaver there and then calls recoverBoards. Tests left as they are would write into the real user folder. They could also pick up leftover copies from earlier runs or from real sessions and raise unexpected prompts. The header says the folder must be set before InitInstance. So in setUp, just after creating the app, I point it at a "recovery" subfolder of the test's temporary folder. A test should pin down that a clean start asks nothing. Another should check that a recovery copy left in that folder leads to exactly one recorded choice question.